In the modern 中华通韵 rhyme groups, a character read in both a level and an oblique tone within one group shows up only in the level row. 看 has the main reading kàn, yet it appears only under 安 in the level row by way of kān, and 和 does not show in 鹅's oblique row despite hè. This misrepresents how poets actually use these characters. A character should stand in every row its readings reach, but no more than once per row, even when several readings or a repeated reading lead to the same row.

Right now BuildModernRhymeGroups keeps one integer per group in tone_class. It is 0 for not read, 1 for oblique only and 2 for level, and std::max lets a level reading win. So a character lands in exactly one part of each group, and the oblique row only gets characters with no level reading there. The header comment says this outright ("when no reading puts it in that group's level part"). That is the cause: the level tone hides the oblique one.

I'll swap the single class for two boolean arrays, read_level and read_oblique, set for any reading with tone 1–2 or 3–4 in that group. Afterwards I push the character into each row whose flag is set. Flags, rather than pushing once per syllable, are what keep duplicates out. 作 has zuò, zuō and zuó, all in 喔, and should appear once in each row. 茄, given qié twice, should appear once in the level row. Neutral-tone readings and tones outside 1–4 are still skipped, so 了 keeps its existing behaviour. The include filter still drops 麤. The header comment for BuildModernRhymeGroups needs rewording to describe both rows, using 看 as the example.

A related gap is characters like 啊 whose main reading is the neutral tone and so rhyme nowhere. In WordReadings I'll append CC-CEDICT's first toned common reading, but only when the main reading is a single tone-0 syllable. The file comment about common readings should mention this. A character now appearing in two rows probably affects how FitMembers balances the lines, and that is worth a look, though the row lists keep the same shape.

The test should add 看 (kàn, kān), 作 (three tones) and 茄 (qié twice) to the readings. It should then expect 鹅's level row to read 和茄 and its oblique row 和. 安 should show 看 in both rows, and 喔 should show 作 once in each. A general check should also assert that no row holds any character twice. For the first line the check skips the kRhymeDescriptionLength prefix, since the description itself could repeat characters. It compares the size of a std::set of the row's characters with the row's length. This pins down both the new two-row placement and the once-per-row rule.